When a process inherits the login-outcome environment variable by accident, it writes its outcome line into whatever file descriptor the number names. That could be an unrelated open file. The channel should only be accepted when that descriptor really is a login's pipe.

Right now take_outcome_channel reads kLoginOutcomeVariable and unsets it. It then accepts any value that parses fully as a number of at least 3 and no more than INT_MAX. After that it sets FD_CLOEXEC on the descriptor and hands it back. Nothing checks what the descriptor refers to. If the variable leaks into a process that never came from a login, the number can match a log file, a socket or a regular file. The outcome line then corrupts that file.

The fix is an fstat on the descriptor, and I reject it unless S_ISFIFO holds. A failed fstat also returns nullopt, which covers a closed descriptor. A login always passes a pipe, so this type check is the cheapest strong signal. It needs nothing else to change on the sending side. The check belongs before the fcntl call, so a rejected descriptor keeps its flags untouched. I need sys/stat.h for this. A test should confirm that a pipe descriptor is still accepted. It should also show that a regular file or a closed number yields nullopt, and that the variable is unset in every one of these cases.